Two problems with the main window. First, while a cut runs, the progress bar draws its percentage text, but a screen reader cannot hear it: the bar's accessible description never changes. Second, dropping an image file onto the window accepts whatever action the drag source proposes. If the user holds Shift in a file manager, that is a move, and the source may delete the user's image afterwards. A drop should always be taken as a copy, and a source that cannot copy should be refused. The tests should pin down both behaviours.

The drop handling today goes through acceptFileDrag. It checks that the event carries exactly one local file and then calls acceptProposedAction. Whatever the source proposed is what the drop is accepted with. A file manager honours a Move by removing the original once the drop succeeds, so the user's source or output image could vanish just from being dropped onto a field. The test helper dragOnto cannot catch this. It always builds its enter and drop events with Qt::CopyAction and no modifiers, and returns only a bool for "accepted", so it never sees which action won.

My fix is to make acceptFileDrag require Qt::CopyAction among possibleActions(), set the drop action to Copy explicitly, and accept the event. A source offering only Move is refused outright. I prefer this to mapping a proposed Move onto Copy inside acceptProposedAction's path, because setDropAction plus accept states the intent directly. Refusing a move-only source is better than silently accepting a move. The header comment for Form1 also gains a note that a drop is only ever a copy.

For the test, dragOnto needs to return the Qt::DropAction the drop was accepted with, or IgnoreAction when either the enter or the drop is refused. It also takes the offered actions as a parameter, defaulting to Copy|Move. Both events carry Qt::ShiftModifier, which should make Qt's proposed action a Move. That is probably how QDropEvent derives its default action, so I want the check to be that the result is still CopyAction. The table-driven test then expects CopyAction for the source and output fields and IgnoreAction elsewhere. For each accepted field, a second drag offering only MoveAction must come back as IgnoreAction. The comment on the test explains why.

The accessibility side lives in CutProgress. It already shows PB1's text only while a cut runs and hides it when the job's messages arrive. I will have it remember the bar's accessibleDescription at construction as the idle description. While the cut runs, it mirrors the drawn text into the accessible description, and it restores the idle one when the text is hidden. The bar then describes itself normally when idle and reads out the live percentage during a cut. The constructor also gains an optional DesktopSession pointer, since the desktop is told of a cut's start and progress alongside. That, and JobMessages reporting the end to the desktop before the message box waits, belong to the same round of work but not to this test file.

The escape test is the natural place to pin the accessible text. A small spoken() helper asks QAccessible::queryAccessibleInterface for the widget's Description text. Inside the singleShot that presses Escape, I capture spoken(PB1()) next to the visible text and expect both to be "0%". After the cut is cancelled, spoken(PB1()) should be back to "How much of the output image has been written". I expect that to be the bar's own description as set up in the form, and I should confirm it matches. This checks both the mirroring and the restoration. Restoration matters because a stale "0%" left behind after a cancel would mislead a screen reader user.

The main edge cases are the following. A drag whose enter is refused must not go on to a drop. A move-only source must be refused at enter time, so the field texts stay untouched. The idle description must be captured before any cut changes it, which is why it is taken in the constructor. Since setMax now marks a new cut only once the job has accepted it, a refused cut should leave the description alone.